On the local road, starting up opens the main file and then the statistics file one after the other. Deriving each file's key takes a good part of a tenth of a second, so the user waits for two key derivations in a row before the login appears. The two files do not depend on each other, so the wait should be no longer than the slower of the two. The user should still be told when an existing statistics file cannot be opened, and a missing statistics file should still give no connection and no message.

Today `runStartup`, on the local road, calls `connectMain(localMain, messages)` and then `connectStatistics(localStats, messages)`. The second one returns null when the path is not a file. Otherwise it calls `openExisting` and informs the user through `cannotOpenMessage` when that fails. The two opens run one after the other, so the startup cost is the sum of both key derivations. I want the statistics open to run on its own thread while the main file opens on the calling thread. I also want the statistics message to go out on the calling thread, after the main file's messages. That keeps the order of messages the same and keeps `Messages` on the caller's thread. Only `openExisting` runs on the other thread, not `messages.inform`.

So I am replacing the function with a small object. It holds the path and whether the file exists, and it starts a `std::async` with `std::launch::async` that calls `openExisting`. Its `connect(messages)` waits on the future and reports the failure. The lambda captures `this`, so the object must not move after it is constructed. Members are set up in declaration order, so `path_` and `exists_` are ready before the future starts.

One thing still needs a look: whether `openExisting` and the database layer can be safely called from a second thread at the same time as `openMain`. That includes any shared driver or connection registry.

A test should pin down three cases. A missing statistics file gives a null connection and no message. An unopenable statistics file gives the cannot-open message. Both files still end up connected when they are fine.